For a few puzzle lines, the hint shown to the reader is wrong or says nothing useful. In these positions the real idea can't be read off the board: a king that must first step out of perpetual check, a pawn race decided by one tempo, an attack that only works through a chain of checks, a rook that has to get behind a passed pawn. The generated hints miss the point or name the wrong motif. A trainer has checked these lines against the engine and written the right hint for each. Those hints should be shown instead.

Today UsableHints takes whatever HintVariants produces for a candidate and a line length. It then drops any hint that HintProblems objects to when checked against the root position and the first tokens moves. The generator works only from what it can prove by replaying the line. For the five positions the trainer flagged, that proof doesn't exist, so the output misses the idea. I can't make the generator smarter for such one-off ideas without adding fragile rules. So I will keep a small table of hand-written hints, keyed by the piece-placement field of the FEN and the number of tokens in the line, with null for everything else. Using only the placement makes the match ignore side to move, castling and move counters. Requiring the exact token count keeps the hint off shorter or longer versions of the same line, where the text would no longer fit.

I'm not folding this into HintVariants or TacticHints. Instead, UsableHints replaces the whole variant list with the single hand-written hint when one exists. The HintProblems filter still runs afterwards. That means a hand-written text that names a wrong square or piece would be filtered out and leave no hint at all rather than a bad one. I need to confirm each of the five texts passes that check. The lookup has to be reachable from another file, so it lives outside the anonymous namespace: I close the namespace after Endgame and reopen it before TacticHints. I declare it in the header next to Hint, with a comment saying where the hints come from.

One text describes the bishop on g8 as «связан». MotifOfHint recognises pins only by the stem «вязк», so that word wouldn't map to Pin. I'll add «связан» to the stem table. That helps generated and other texts too. It only matters wherever MotifOfHint is used on hint text, which probably includes the filtering or the tests; worth a look. The hand-written entries carry their motif explicitly anyway.

Tests should pin down several things. Each of the five placements at its exact token count yields exactly that hint and motif from UsableHints. The same placement at a different token count falls back to the generated hints, and so does a different placement. Each hand-written text survives HintProblems. MotifOfHint maps a phrase containing «связан» to Motif::Pin.